After an import, the summary lists the plan's notes as raw entries, and these do not match what the import dialog showed. The notes in the summary should read the same as the dialog's notes list, grouped by car and with each car under the number it now has in the game.

Right now ImportCarsPlanned loops over plan->Notes and formats each note with ImportNoteText, using the folder and the language. The dialog is getting its own notes list, a lazily filled list view backed by a row model. Once it has that, there are two renderings of the same notes, and the summary's one does not know the new numbers the imported cars received. So I would rather ask the dialog for the text. Its NotesOf takes plan->Cars, the ImportedCar entries, and gives back the notes as its list showed them, each car under its new number. The summary only adds the DoneNotes heading and a newline when the returned string is not empty, which keeps the section out when there are no notes.

I need to check that NotesOf uses the same wording and language as the list. I also need to check that it still works after TakePlan, since the dialog is still alive at that point and is hidden only afterwards. A test should import cars that have notes and check that the summary's notes name the new car numbers and match the dialog's list. It should also check that an import with no notes leaves out the heading.